The helper that temporarily sets an environment variable and later restores it exists only inside one test file's anonymous namespace. Other tests that need the same save-and-restore behaviour cannot reach it. Make it a shared test utility so every test can use it.

Right now the broker command tests define their own class in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. Other tests can't use it, so they would have to copy it. I'm moving it into the shared test support header, next to run_command, run_checked and wait_until, and putting the constructor and destructor bodies in the matching source file.

One detail has to change. The local version stores the name as a const char*, which is fine when callers pass string literals. A shared helper might get a temporary std::string, so I'll take the name as std::string by value, move it into the member, and use c_str() when calling the environment functions. Copying stays deleted so the restore can't run twice. The source file probably still needs a check that it includes <cstdlib>, <optional> and <string>. The broker test file drops its local class and the includes it no longer needs. A test should check that a variable that was set gets its old value back, and that a variable that was absent is unset again.